Rendering a scene from the command line uses one processor core, so long animations take far longer than the machine needs. The render command should use all cores by default: several frames at once when more than one frame is planned, and a single frame split across threads when only one is. Users need a way to set the thread count, as `--jobs N` with N from 1 to 256, with a clear usage error otherwise. The output files must be identical byte for byte and be written and listed in frame order. The help text should document all of this.

Today `runRender` parses the mode, the frame range, the output folder and the quiet flag into `RenderArgs`. It fills `RunOptions` with the mode and the recorder folder only, and hands everything to `RunJob`. Nothing in the command line path asks for threads, so the frames are rendered one after another. The run code is gaining support for frames in parallel, through `frameThreads` and a queue of frame tasks, and for row sharing inside one frame, through the rasteriser's row selection. The command only has to choose between the two and pass a count.

I add `jobs` to `RenderArgs`, with 0 meaning the number of cores. `--jobs` is parsed through `cli::takeOptionValue` and `parseIntStrict`, and anything outside 1 to 256 is rejected with a usage error. `--jobs` also joins the list of options that report "needs a value" when the value is missing. When the user gives no number I use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0.

Choosing between the two kinds of threading needs the real count of frames. A curved path stops at `Total - 2`, and the observer's `framesPlanned` already clamps the same way. So when `PathType` is not 0, the last frame is `std::min(scene.To, scene.Total - 2)`, otherwise it is `scene.To`. If more than one frame remains, I set `frameThreads`. A single frame, or an empty range, gets `rowThreads`, so a one-frame render still gains from the cores. I set only one of the two fields and never both, so the threads do not multiply, and parallel frames each keep to one row thread. Frame-level parallelism is the better choice when there are many frames, because each frame is independent and has no seams. Row bands only help when there is nothing else to share out. The run side ignores `frameThreads` in Preview mode, which is fine here.

The usage line and the help text both need `[--jobs N]`, and the help text gets a paragraph on the default and on the byte-identical output in frame order. The short usage string no longer fits on one line with the command name, so I put it on a line of its own.

Tests should start the CLI as a child process. They should check that rendering a range with `--jobs 1` and with several jobs gives byte-identical files, listed on stdout in frame order. They should check the same for a single frame with row threads. They should cover rejection of `--jobs 0`, `--jobs 257`, a non-number and a missing value. They should also check that SIGINT after the first printed file stops the run cleanly. In that case the frames after the stopped one must be dropped, so the listed files must stay a prefix of frame order.